When a scenario handler decides a pendant request, `expectRequest` can return that request before the handler has seen it. This happens because the scenario hears of each request separately from deciding it. Scripts then race their own handlers. The scenario should hear of a handler-decided request only after the handler has decided it, and should still hear of every other request.

Today PendantHost connects to `requestReceived` and posts `heard` for every request as soon as the device emits it. Separately, the device asks the gate's `decides` and only calls `consider` for kinds the scenario decides. `consider` then posts `decide` through a second, independent post. So `heard`, and with it `expectRequest`, can run before the handler. I want ordering, so both things should happen in a single posted closure: run `decide`, then call `heard`. For kinds the scenario doesn't decide, `consider` posts `heard` alone and calls `decided` with a default Verdict straight away.

To make that work, the device has to route every request through `consider`. `decides` therefore leaves the RequestGate interface, and the gate comment must say `decided` may be called at once. Inside `consider` I check the kind while already holding `m_decidedMutex`. Because that mutex isn't recursive, I need a locked helper, `decidesLocked`, that `decides` can also reuse. I release the lock before calling `decided` synchronously. In that path I also stop queuing the pending entry, since nothing will apply it. A test should pin down that `expectRequest` only returns a decided request after its handler ran, and that undecided kinds are still heard and carried out.